The editor controller still reaches into the main window for nearly everything. The editor pop-up menu and its items live on the main form. The controller reads the "show parameter hints" setting and the document manager through the form, and it parents dialogs to the form. Because of this the controller cannot be built or tested without the whole main window. The window also has to forward calls back and forth. I want the controller to own the editor pop-up and to get only the parts and services it uses. It should no longer know the window's class.

Today the editor pop-up commands in this file go through a `TfrmMain*` called `mMainForm`. `UpdateEditorPopupActions` binds `TfrmMain& w = *mMainForm` and enables `w.mnuEditorUndo`, `w.mnuEditorCut`, the insert-colour submenu and the rest. It reads `w.bShowParameterHints` for the parameter-hint item. `mnuEditorCodeCompletionClick` first checks `mMainForm->mDocumentManager` and then calls `ExecuteCompletionForActiveDocument` on it. The colour dialog in `mnuEditorInsertColorClick` is parented to `mMainForm`. So the menu is built and owned by the window, and the controller only toggles and handles it. That is why this file includes `uFrmMain.h`.

The cause is the old design: controllers work on the window's fields and reach each other through its forwarders. The header is being reworked so the controller becomes a `QObject` built from a parts struct (`TQNEditorControllerParts`), the settings, the index, the document manager and some narrow interfaces. Once the constructor no longer takes a form, every `mMainForm` use here has to go. The members take their place: `mWindow` for dialog parents, `mSettings.bShowParameterHints`, `mDocuments` as a reference, and `mParts` for the window actions the pop-up mirrors.

I could keep the pop-up on the window and pass the controller a pointer to each menu item. That would leave the window building a menu whose only handlers are the controller's slots. It would also keep a long list of pointers in the parts struct. I would rather have the controller create the pop-up itself in `CreatePopupEditor` and parent it to `mWindow`. The window then only needs `EditorPopupMenu()` to hand it to each document editor. For the pop-up items that run window-level actions (templates, parameter hint, check script, go to symbol or declaration, find references, copy symbol or class name), I make separate menu actions. Each copies the text, shortcut and tooltip of the passed `QAction` and triggers it, so the window's action stays the single implementation. `QNMenuTextWithShortcut` from `ClassicMenuPainter.h` renders the shortcut text the classic way. The object names stay as they were (`mnuEditorUndo` and so on), so anything that finds items by name keeps working.

Edge cases. Any of the `mParts` actions may be null. The action helper then returns nullptr, and the existing `enable` lambda already skips null items. The `if (mnuEditorInsertColor)` guard stays. The document manager is now a reference, so the null check on it goes away, but completion still requires an active editor. The copied items take their caption from the passed action once, when the pop-up is built, and their enabled state from this file. They do not follow later changes to the source action's text, which matches the pop-up being rebuilt only once. `aboutToShow` connects to `PopupEditorPopup`, so enabling still happens at show time. `CreatePopupEditor` has to run after `mParts` is filled and before editors ask for the menu.

Other places have to follow. The window's command file stops wiring save, save-as, save-all, close-tab and tab-switch actions to its own forwarders. A new `BindControllerActions` connects them straight to the controller's slots. Reindex goes to the project controller, and check-script goes to the build controller. The window header drops the pop-up members and the forwarders. The pop-up construction that the window currently does needs removing, probably in the commands source.

A test should build the controller against a bare `QWidget`, a small tab widget and stub interfaces, without `TfrmMain`. It should check that the pop-up holds items with the expected object names. It should check that with no active editor, undo, copy, completion and the mirrored actions are disabled. On a read-only editor, cut, paste, insert-colour and comment items should be disabled. The parameter-hint item should follow `bShowParameterHints`. Triggering a mirrored item should fire the window's action.